The bounds on the statements of a directory update fall short in several ways. The one-second limit counts wall-clock time, so a busy or slow machine refuses statements that did little work. Sorts and temporary tables can spill to files that no memory bound sees. A full disk is reported as the 64 MB growth limit. Lines sent in windows-1251 can exceed SQLite's length limit. Common table expressions are refused as unknown reads. A refused allocation can pass as success. An update that changes nothing still commits and waits for readers. Every bound should measure the statement's own work, and every refusal should name its real cause.

Today each statement's time is taken from a QElapsedTimer in Scope, started before compiling and checked in OnProgress with hasExpired. That measures time that passed, not work done, so a statement whose thread is kept off the processor by a loaded machine or a sanitizer build is refused after doing almost nothing. I am switching Scope to a WorkDeadline over the thread's processor time, started with scope.millis. The gate's own Time refusal already has to agree with it, so I am putting the wording in one helper, TimeRefusal, that says "of processor time". The tests that match the old "longer than 1 second" text need the new phrase. A gate test should show that sleeping past the bound is not refused but spinning past it is.

The memory gate only sees SQLite's allocations. Beyond a few megabytes, a sorter's runs, DISTINCT or subquery temporary tables and statement journals go to temporary files, so a statement can sort tens of megabytes outside every bound. I am setting PRAGMA temp_store = MEMORY on the connection for the length of Run, before the immediate transaction, because SQLite refuses that change inside one. I read the previous value and restore it afterwards. If the setting cannot be read or changed, the run fails. A build with SQLITE_TEMP_STORE=0 ignores the pragma, so MissingSafeguard has to test that the pragma works: on a separate in-memory connection, a 4 MB sort under a 3 MB gate must be refused as Held. A hostile "spill" kind that sorts repeatedly should pin this down, and the tests should watch what the test folder writes.

Several refusals give the wrong cause. SQLITE_FULL means either our page limit or a full disk. FullRefusal(path) checks the free space next to the database with QStorageInfo and names the disk when less than a megabyte is left. The same text is appended when a DbError with SQLITE_FULL escapes outside a statement, for example at commit. The gate sometimes refuses an allocation that SQLite or our pattern function survives, for instance a cache that makes do or a bind that failed quietly. After compiling and after stepping, I turn any gate refusal into SQLITE_NOMEM and rebuild the refusal text from the gate, so the bound's own words win. The pattern function now stops at a failed bind and reports NOMEM as nomem instead of as an error with the connection's message.

The authorizer refuses an SQLITE_READ that does not name a handbook or schema table, which also catches the row count SQLite reports for a common table expression, with an empty column and the CTE's name. I am allowing that read only when the name is not a table or view of the file, main or temp, compared in lower case. The names are read once per run. A CTE whose name shadows a real table stays refused, which is the conservative edge.

The SQL length limit assumes one byte per byte of a line. A line sent in windows-1251 reaches SQLite as UTF-8, and the comment I am writing allows up to three bytes for each of its own, so the limit becomes 3 times kHandbookLineBytes plus the NUL.

Finally, an update whose statements change nothing still commits, and a commit waits for every other reader of the file. I am recording sqlite3_total_changes64 and main.schema_version right after the transaction begins. If both are unchanged at the end, I roll back and return the result unchanged. Schema version covers DDL that changes no rows.